The test that checks a run keeps only the last ten journals changes XDG_STATE_HOME and restores it by hand near its end. If the test bails out early, the variable stays pointed at a deleted scratch directory and can affect later tests. Restoration should always happen.

Right now ARunLeavesTheLastTenJournalsItsOwnAmongThem reads XDG_STATE_HOME into a QByteArray, points it at the ScratchDir, and calls qputenv with the saved value only after undo. Any fatal assertion, exception or early return between those points skips the restore. Then every later test in the process resolves journals under a directory that ScratchDir has already removed. There is a second gap: qgetenv gives an empty array for an unset variable, so the restore probably leaves the variable set but empty rather than unset.

I'll use an RAII guard (EnvGuard) that takes the name and value and puts back the prior state in its destructor. If such a helper doesn't already exist, I'll add it in the test support code. It should remember whether the variable was set and unset it if it wasn't. I'll declare it after ScratchDir, so it is destroyed first and the variable is restored before the directory is deleted. Restoration now happens at scope exit, not before the final EXPECT_EQ. That check reads only work.names(), which probably doesn't depend on the variable. Other tests that save and restore the variable by hand are worth a look for the same pattern.